The MTF window lists each point's frequency and modulation, but it does not give the fitted polynomial's value at that frequency. Users comparing measured points against the fit need that value beside each point. The edge page's settings, read from its edits together with the pixel spacing, also need to be available to the measurement code.

This header declares the measurement steps: ChartMeasureStep, FitStep, which takes the RadioGroup2 item and returns a FittingOutput, and the MtfPoint struct that the window lists. MtfPoint carries frequency, modulation and flags such as notFound, lowModulation and interpolated, but nothing about the fit. I'm adding an optional fit value to it, defaulting to nullopt. Points outside the fit's range then stay empty, and a zero is never taken for a real value. An optional is clearer than a sentinel double. The code that builds the points and the window's listing probably need changes to fill in and show this value. They still need a look.

I also need an EdgeSettingsOf helper that takes MeasureSettings and the pixel spacing and returns EdgeSettings the way the edge page reads its edits. It falls back to kEdgeSettings when a value is out of its range, and since its declaration returns EdgeSettings, it needs mtf/edge.h included. Tests should pin down that the fit is absent at the range bounds' outside and present just inside, and that out-of-range settings fall back to kEdgeSettings.